Unpacking an archive cannot be interrupted today. Once it starts, it runs through every entry even when the caller wants to cancel, for example on shutdown or after a failed update. Extraction should honour a stop request, both between entries and partway through writing a large entry, and report that it was stopped.

Right now UnZipArchive loops over reader.Next until End. The per-block callback handed to WriteEntry only updates the progress percentage and always returns true, so nothing can cut it short. The options the function takes look like the natural place for an optional shared atomic flag, `options.stop`. I'll read it through a small lambda that treats a missing pointer as "not stopped". I'll check it at the top of each loop iteration. If it is set, I put "stopped" into report.error and break, the same way the function already reports other outcomes.

Checking only between entries isn't enough, because a single large entry could run for a long time. So the block callback will return the negation of the stop check. WriteEntry presumably treats a false return as an abort. I still need to confirm how it reports that, and whether report.error ends up as "stopped" in that path or as something else. Tests should cover a flag that is already set before the first entry, a flag raised from the progress callback partway through, and a null stop pointer running to completion as before.